Plain text detection calls a file UTF-8 even when it ends with a cut multi-byte sequence, so text that is really 8-bit can be decoded wrongly. Detection should accept only strict UTF-8 and fall back to the 8-bit charset otherwise, including files like "caf" followed by a lone Latin-1 é byte.

Today DetectTextEncoding treats a multi-byte sequence cut off by the end of the data as still UTF-8. The header comment says so, and the test expects "cut \xE2\x82" to come back as Utf8. That leniency is wrong for plain files. A truncated lead byte at the end is just as likely to be an 8-bit byte as a chopped character, and calling it UTF-8 means DecodePlainText never applies the caller's eightBitCharset. I want one rule: the bytes must be complete, valid UTF-8, or the result is EightBit. The marks for UTF-8 BOM and UTF-16 LE/BE keep their own cases.

I'll drop the end-of-data exception in the detector and rewrite the header comment as "strict UTF-8, or else 8-bit". The test should flip the cut case to EightBit and add "caf\xE9", a lone Latin-1 byte, as EightBit. The valid "caf\xC3\xA9" and plain ASCII cases stay Utf8. Whatever probably relied on the old lenient behaviour for streamed or partial input still needs a look.